On a form, Enter and Escape only reach the default and cancel buttons when the focus is in a control backed by a Qt widget. When the focus is on one of our own drawn controls, Enter and Escape go to the control as key-down and character messages and nothing else happens. The dialog neither accepts nor cancels. Enter and Escape, without Ctrl or Alt, should reach the form's buttons from any focused control, as they do on Windows. That should not happen when the control asks for the key or handles it in its own key-down handling. Dialogs must work from the keyboard whatever has the focus.

Keys reach a control along two paths. QvClientWidget::keyPressEvent serves the controls we draw ourselves. It offers the key to the menu shortcuts, then to HandleDialogKey for Tab and the arrows. It then sends WM_KEYDOWN or WM_SYSKEYDOWN through Perform, followed by the characters as WM_CHAR. RouteHostedKey serves controls that wrap a Qt widget. It builds a TMessage, calls WndProc, and returns if the handler zeroed WParam. Otherwise it checks for Enter or Escape without Ctrl or Alt, asks the control for WM_GETDLGCODE, and, unless the control claims DLGC_WANTALLKEYS, runs PerformDialogKey. That function lets a focused button click itself through TakeDialogKey, or otherwise offers the key to the form with OfferDialogKey.

The client path lacks that last step, so Enter and Escape from a drawn control never reach the form's buttons. It also cannot tell whether the control consumed the key. Perform only hands back a result, and the sign that the control took the key is a WParam its KeyDown handler zeroed. That lives in the message, not in the result.

I first considered copying the hosted block into keyPressEvent. That would mean two copies of the Enter/Escape rule, one of which already runs its WM_GETDLGCODE query outside the guard. Instead I move that logic into one helper, OfferEnterOrEscape, placed next to HandleDialogKey. It applies the key and modifier test, asks WM_GETDLGCODE, and calls PerformDialogKey. Both the query and the offer run inside a single CallGuarded, so an exception from either is handled the same way as elsewhere. PerformDialogKey moves up with it, out of the anonymous namespace further down in the file, because the new helper needs it earlier. In keyPressEvent I replace the Perform call with an explicit TMessage passed to WndProc, as the hosted path already does. The offer is made only when WParam is still nonzero and the control is still deliverable, since the key-down handler may have freed the control or moved the focus. When a button takes the key, we return and no WM_CHAR follows. This matches the hosted path, where a carriage return or escape character would otherwise reach a control whose dialog has just closed. When nothing takes the key, the characters are delivered as before. RouteHostedKey then reduces to a call to the helper followed by its existing gone() check.

A few edge cases need care. Ctrl+Enter and Alt+Enter stay with the control. Shift+Enter still counts as a dialog key, because only Ctrl and Alt are excluded. A focused button treats Enter as a click on itself before the form's default button is considered. A multi-line editor that wants returns must keep Enter but still let Escape cancel. For that, the edit's WMGetDlgCode should stop reporting DLGC_WANTALLKEYS when the key asked about is VK_ESCAPE. Any other drawn control that wants Enter, such as a grid, probably needs its WM_GETDLGCODE checked so that it keeps Enter.

The header comment at the top of the file describes the order in which a key is handled. It needs a new step between WM_KEYDOWN and WM_CHAR, saying that Enter or Escape the control does not want is offered to the form's buttons.

Tests should cover several cases on a form with default and cancel buttons and a drawn control focused. Enter should click the default button and Escape the cancel button, with no WM_CHAR reaching the control. A control whose KeyDown zeroes the key should keep it. A control answering DLGC_WANTALLKEYS should keep it. Ctrl+Enter should stay with the control. A memo that wants returns should take Enter but let Escape cancel. The existing tests for hosted keys should still pass through the shared helper.